Parsing of a date and clock text into a time currently lives in the report-period code. It should live in the store layer, so that the report period, the totals calculation and the tests all read entry dates the same way the store does. Nothing should change for users: report periods and totals must keep covering the same days.

Today the report-period code owns ReadDateAndTime, which uses ReadNumbers to read up to three numbers split by a separator. Missing parts keep their defaults, and two-digit years are widened (below 70 means 20xx, below 1900 means 19xx). That code is not the reports' concern. The totals already need the same reading in DayInPeriod to test a timesheet day against the period, so I am moving the parsing into a store header, store/EntryTime.h, with EntryStartTime as the entry point. I am removing ReadDateAndTime and ClockTextSeconds from the period code instead of keeping them as wrappers. Keeping them would leave two names for the same behaviour. Each caller (InitialPeriodDays, ConfirmPeriodDates, DayInPeriod and the test helpers) switches to EntryStartTime and includes the header.

This totals test file has to follow the other APIs that move along with it. The Days helper and the "from the sixth" case build their periods with EntryStartTime. The circular-parent test asks for the base task name through a free BaseTaskName(data, ...) helper instead of data.tasks. The lenient-parsing table goes out of the period tests. It probably belongs beside the store code, still covering empty dates, one- and two-part dates, and short years, which I need to check. The totals tests should still pin down that an entry counts wholly for its file's day and that a cycle in parent links ends the walk.